Two UI test files each carry their own copy of the code that simulates dropping keywords from the keyword list onto a thumbnail grid cell. The copies already differ: one handles an empty-cell drop and one does not. The wanted outcome is a single drop helper in the shared UI test support, so both tests simulate the same user action the same way.

This test file has a local DropOnCell that takes a TThumbGrid, finds the centre of the cell at a filtered-view position, and sends a QDragEnterEvent and then a QDropEvent, with the "application/x-zephlo-keywords" mime data, to the viewport. Another test has a nearly identical DropOnGrid. It takes the TfmMain window, reads its DrawGrid, and handles position -1 by dropping just inside the bottom-left of the viewport, where no cell sits. Two copies of one user gesture will drift apart, and they already have. I keep DropOnGrid because it is the more capable of the two and its window-based signature matches the other helpers, such as PasteIntoSelected, that act as the user does.

I move DropOnGrid into the shared UI test utilities next to KeywordsInFile. That file then needs the MainWindow and ThumbGrid headers plus the drag, drop, mime and QCoreApplication includes. Its header only needs a forward declaration of TfmMain. I delete both local copies and change the call here to DropOnGrid(*fWindow, {"dropped"}, 0). The behaviour for position 0 stays the same, so the existing assertions on the dropped keyword across all photos should still hold unchanged. I should check that no other tests define their own DropOnGrid that would now clash.